At start-up, when the settings file cannot be read, the window already reports it. Showing the first project then fails again to remember it as the last one and shows a second error for the same cause. That error should appear only when the user has chosen a project, so start-up shows one message.

Today `ProjectControls::Shown` reloads the list, shows the chooser, then calls `list_.SetLast(folder)`. Any `std::runtime_error` from that goes straight to `Fail`. `Shown` runs both at start-up and after `Open`, which handles a user's choice. At start-up an unreadable settings file is probably what makes `SetLast` throw, and the window has already told the user about that file, so the second message repeats the same news. I want to keep the catch, because swallowing the failure everywhere would hide it when the user picks a project and it silently isn't remembered.

So `Shown` needs to know who called it. I'll add a `chosen` flag that defaults to false in the header, so the start-up caller stays as it is, and have `Open` pass true. `Fail` then runs only when `chosen` is set. The header comment needs updating to match. A test should check that a throwing `SetLast` calls `Fail` after `Open` but not from a plain `Shown`, and that `AskAboutCopy` still runs in both cases.